The HTML document cannot yet drive a working page. Forms cannot submit, so a host program never learns of a GET or POST. It is not told when a form control is clicked, changes or gets its window control. IFRAMEs have no way to obtain the frame they show. Animated GIFs stay on their first frame. A missing picture shows a hand-drawn red cross instead of the program's own "DEFAULTIMAGE" bitmap. The host needs hooks for all of these, and animated images must keep repainting, even when a picture outlives the document that showed it.

Today TIpHtml reaches its host only through a few std::function hooks, such as OnGetImage and OnInvalidSize. Some are raised through a small wrapper like InvalidateSize that does nothing when no handler is set. Nothing lets form submission, control activity or inline-frame creation leave the document. The form and IFRAME nodes are about to gain MakeControl, AddFormValues and related methods, and those need a document to report to. I will add OnGet, OnPost, OnControlClick, OnControlCreate and OnCreateInlineFrame. Each gets a raising method in the same style, so the nodes call Get, Post, ControlClick and similar without checking for a handler. OnPost takes a std::unique_ptr<TIpFormDataEntity>, which makes the handler the owner of the form data. The header only forward-declares TIpFormDataEntity. The source file has to include the mime header, presumably so the unique_ptr can be moved and destroyed there.

MakeDefaultPicture now paints a 16-pixel QImage with a grey frame and a red cross. I will load the bitmap resource "DEFAULTIMAGE" instead, which drops the QImage dependency in that file. The resource has to exist in the program's resources, so that needs checking.

For animation, an IMG only holds its picture, and nothing repaints it when the graphic moves to another frame. The picture's change event is the natural signal. The awkward part is lifetime: the picture can be kept by whoever supplied it after the document is gone. Capturing a raw `this` in OnChange would leave a dangling pointer. So the document holds FSelf, a shared_ptr<TIpHtml*> to itself. The handler captures a weak_ptr to it, locks it and forwards to PictureChanged. Once the document dies the lock fails and the handler does nothing. PictureChanged walks FAnimatedImages and invalidates the WordRect of every image whose picture matches. This also covers several IMGs that share one picture within the document.

Registration goes through TakePicture on the IMG. It unloads first, which also unregisters the image. It then takes the given picture or the default one, and calls AddAnimatedImage only when the graphic is a TIpAnimatedGraphic. AddAnimatedImage skips duplicates, and RemoveAnimatedImage reuses Unregister. FreeTree must clear both FAnimatedImages and FQueuedFrames, or they would keep pointers to freed nodes.

Painting an animated frame needs a second step. QueueGifFrame records the graphic and a canvas rectangle. PaintQueuedFrames will probably draw them over the finished paint, so each frame lands on top of what the paint drew rather than being overwritten. PageRectToTarget goes with this: it maps a page rectangle to where the last paint put it on the window itself, not on any buffer in between. It returns false for an empty rectangle or one outside the painted page area. I still need to check where the paint loop calls PaintQueuedFrames and that it empties the queue.

Tests should pin down several things. Each raising method is a no-op without a handler and forwards its arguments when one is set. Post hands over ownership of the entity. Adding the same image twice leaves one entry. Unloading or replacing a picture unregisters the image. A picture change invalidates the image's WordRect. Changing a picture after the document is destroyed does nothing and does not crash. FreeTree empties both new lists. A failed image load yields the resource-based default picture.